The reference engine used by the tests still reads the app state header from its old location. It also relies on the no-argument candidatePriority overload, which is going away. Both have to follow the state refactor so the engine builds and keeps ranking candidates by the configured unfold strategy.

Today the reference engine includes "state/app_state.h". Inside updateCandidates it calls candidatePriority(*e), the overload that quietly reads the current settings' unfoldStrategy. The candidate priority header is dropping that overload and keeping only the version that takes an explicit strategy. The app state header is also moving under session/. Either change on its own stops this file from compiling.

The fix is to point the include at "session/app_state.h" and to pass appState().settings.unfoldStrategy into candidatePriority. That keeps the old behaviour: the same strategy, read from the same global settings. I could have threaded an AppState& through updateCandidates, the way startPart and attachFace now take the state. That would ripple through the rest of the engine, though, and reading the global here is enough for the tests.

The bestPriority comparison, the Candidate marking and the choice of bestCandidate stay as they are. A test should confirm that strategy 2 still changes which candidate becomes bestCandidate. I should also check the rest of this file for other calls that moved.